When the received-mail id file is lost or cut, the rebuild matches waiting mails to stored records by their headers only. A new mail with the same head as an already stored one, such as a re-sent alert with the same subject and no date, is then wrongly treated as already stored and never fetched. The rebuild should compare bodies as well, so such mails are fetched once and nothing comes twice.

Right now `unpackAttachments` takes the text a record keeps from `FixedField::cutAtNul(content.text)`, after parsing the raw mail if there is no `content`. The rebuild also needs to compare a candidate's body, fetched with RETR, against the stored record's body. For that comparison to hold, it has to derive the body exactly the way a record stores it. Copying the `cutAtNul` call into the rebuild would let the two drift apart. So I am pulling it into a static `MailLibrary::unpackedText(const FetchedMail&)` and having `unpackAttachments` call it.

The new helper falls back to `mail.body` when there is no parsed `content`. In `unpackAttachments` that case never arises, because `parse` fills `content` first, so the record text is unchanged there. The rebuild in `KnownIds` still needs to use this helper for mails whose head matches. A test should store an alert, expunge it, deliver one with the same head but a different body, and delete the id file. The next check should then store exactly one new record with that body, and the check after it should store nothing.